The web page decides that the radio has been read by looking at whether a settings text is non-empty, not at whether the radio's parameters were actually read. It also finds which rate and parity list entry to show by scanning each list, once per field, through the index-to-code lookups. Those are the same list positions the session uses elsewhere. The page should judge "has a reading" by the parameters themselves and show the list entries that the shared rate and parity tables give.

Today `Page::HasReading` returns true when `displaySettings` in the controller state is non-empty. `DisplayedParameters` already reads `displayParameters`, an optional. Tying the first check to a different field means the two could disagree. The honest test is `displayParameters.has_value()`, so both ask the same question of the state. When loading a profile, the page calls a local `ListEntryOf` template. It walks indexes up to a hard-coded count (4 for the rates, 3 for parity), compares each `RateCodeFromListIndex` or `ParityCodeFromListIndex` result with the code, and falls back to entry 0.

The rate and parity code tables are gaining a direct `ListIndexOf` for both code types. The session's write path is moving to it as well, instead of picking list entries by text, which for parity depended on the language. I'd rather use that one mapping here than keep a private scan with its own counts, which would drift if a list ever changed length. So I drop `ListEntryOf` and call `ListIndexOf` on `values.interfaceRate`, `values.channelRate` and `values.parity`. Parity is the case to watch: the list order is none, odd, even, which is not the code order. The scan handled that only because it went through `ParityCodeFromListIndex`.

A test should pin down that `ListIndexOf` inverts `RateCodeFromListIndex` for all four rates and `ParityCodeFromListIndex` for all three parities. Page tests probably also need a look, so that "has reading" follows a real read rather than text planted in the display fields.